The pty test peer can only answer the library's next request with one reply, written all at once. That means tests cannot act as a slow module that delivers its answer in parts with gaps between them. They also cannot send stray bytes a little after a reply. Both cases need to be covered by tests. Existing callers that pass a single reply must keep working unchanged.

Right now answerNextRequest takes one Bytes reply. It starts answerer_ on its own thread, and that thread polls master_ every 10 ms while answering_ holds. When the request begins to arrive, it appends what it read to heard_ under mutex_, calls send(reply) once and returns. The only thing the thread sees is that single buffer, so there is no way to split the reply or space it out in time. I will make the thread capture a vector of pieces and a pause. It sends the first piece right away and sleeps for the pause before each later piece.

The obvious alternative is a fixed delay parameter on the single reply, but that still can't model a trailer after a reply. I keep the old signature as an inline overload that forwards {reply} with a zero pause, so current callers behave as before. The header also needs chrono. One edge case is an empty vector, which sends nothing. Another is that sleeps ignore answering_, so stopAnswering probably waits out the whole pause. Tests should check that the pieces arrive in order and with gaps.